The text that VTTRANS.DAT is built from is called a "specification" in the header comments, the builder's private reader type, a message constant, and the tests and fuzz harness. That word suggests a formal document and does not match what the file really is, which is the input the data file is compiled from. I want it called a translation "source" everywhere it appears, so that the header, the builder and the tests describe it the same way.

In the header, the builder's input is described as a text specification, and the private forward declaration is `struct SpecFile`, which `ReadTranslationSpecLine` takes. The builder file defines that struct as the stream plus a line count, opens it into a local named `spec`, and reports a failed open through `kMsgSpecOpenFailed`. I'll rename the struct to `SourceFile`, reword the comments (including the XDFU_EXCEPTIONS one and the one on `CreateTransDataFile`, which should also point at transbuilder.cpp), and rename the local and the constant. The message number 156 stays as it is.

This is a naming pass only. I'm leaving the public parameter `specPath` and the method name `ReadTranslationSpecLine` alone so callers and the private interface keep the same shape. Renaming them would touch more code for little gain. Because `SourceFile` is private and nested, only the builder's definition and its uses need to follow. The tests, the soltkit test and the fuzzer should use "source" in their helpers, temp file names (source.txt) and the `SourcesAndWhatTheyBuild` test name. No test needs new assertions. The existing ones should simply still pass unchanged in substance.